The print buttons on the Monitor, Monitors, Statistic and Table panels do nothing in the new UI, because pressing them reaches no handler. Users need to print graphs, statistics and tables from these panels again, as the rest of the panel controls already work.

The routing table kRoutes maps each control, together with the panel it lives on, to a callback. It already covers things like the SetLogger OK, Cancel and sleep-mode buttons. MonitorPrint, GroupPrint, StatPrint and TablePrint have no entries, so presses on them never get dispatched. The print callbacks cPrintGraphCallBack, cPrintCallBack and cTablePrintCallBack probably exist in files/Printing.h. The fix is to include that header and add four routes. The graph callback is shared by the single Monitor panel and the Monitors group panel. Statistic and Table each get their own callback. I'm keeping this in the same data-driven table rather than hooking the buttons up somewhere else, so the dispatch stays consistent.

Testing printing needs a way around the modal print dialog. The Qt UI therefore gets qtPrintToFile, which sends every print to a PDF path, and an empty path brings the dialog back. A test should press each of the four print controls on its panel and check that a non-empty PDF is written. It should then reset the path to empty so later tests see the dialog again.